Keeping a copied note from publishing other files (VitePress "@include" and "<<<" imports) is handled inside the site copy code. The other rewrites that keep a page's text as written now sit together with the page rewrites. This one should live there too, with the same behaviour, so every step that neutralises VitePress syntax in a copied page is found and maintained in one place.

Today `keep_file_imports_as_text` sits in this file between two anonymous-namespace blocks, which forces a close and reopen around it. If the text contains "@include:", it first runs `disarm_includes`. It then visits every "<<<". For each one it finds the start of its line, counting a lone "\r" as a line end the way markdown-it does, and calls `only_block_markers` on what comes before. That check accepts indentation, quote, list and digit markers, and an optional leading footnote label "[^…]:". When the check passes, a U+2060 word joiner (`kWordJoiner`) goes after the first "<". Now that the site has its own page-rewrite code for attribute lists, alert titles, fence info and tags, this import handling belongs beside those steps, not in the copy file.

I will take the function, its helper and the constant out of this file, let the remaining helpers run on in one anonymous namespace, and place them with the page rewrites unchanged. I still need to check which header declares `keep_file_imports_as_text`, so callers keep compiling. I also need to check where `disarm_includes` lives: if it is defined here and nothing else uses it, it has to move too, or it becomes dead code. Tests should pin down unchanged behaviour. "<<<" after "> - " or after "[^1]:" gets the joiner, but "<<<" in the middle of a line does not. A lone "\r" counts as a line start. Text without "@include:" is left alone by the include step.